The MIDI track helpers can build tempo, program-change and note events, but not control-change messages. Tracks that need to set a channel's volume, pan, sustain or similar controllers cannot be written with them. A helper that builds such an event is wanted.

The helpers build tracks from small constructors. midiTempo makes the tempo event. midiProgram packs 0xC0 with the channel's low four bits and masks the program to seven bits. addMidiNote pushes a note-on and its matching note-off. Nothing produces the 0xBn status, so a caller wanting a controller change has to hand-assemble the bytes. That repeats the masking and is easy to get wrong.

I'll add midiController next to midiProgram, declared in the header beside it, following the same pattern: status 0xB0 OR'd with channel & 0x0F, then controller and value each masked with 0x7F so no data byte sets the high bit. Masking, not clamping, keeps it consistent with midiProgram, so out-of-range input wraps rather than saturating. A test should check the three bytes and the tick for a normal call. It should also check that channel 16 and value 200 come out masked as midiProgram would.